The room designer tests are not formatted consistently with the rest of the codebase. One loop runs past the column limit on a single line, and a trailing comment has an extra space before it. The goal is to bring the file in line with the project's formatter settings, so that it reformats cleanly and reviews show no whitespace noise. Behaviour must stay exactly the same.

In RectangularRoomsAndClipping, the loop that calls kelo::DesignRoomShape for each type up to kelo::kRoomTypeCount sits on one line together with its body. That line runs past the width the formatter enforces. A few lines further on, the comment after EXPECT_EQ(room[10][8], 1) is preceded by three spaces, where the project style uses two. Other sources, such as the automata step, DistanceScan::Distance, CanSetLayerTile, DesignRoom and the door-site tests, are being reflowed to the same settings at the same time. So this is one formatter pass, not a hand edit of a single file.

I will move the loop body onto its own indented line without adding braces, so the statement is unchanged. I will also trim the comment spacing. No expectation values, grid sizes or option settings change. The existing assertions, such as the count of 12 and the cell checks at [10][8], [13][10] and [9][8], still pin down behaviour, and no new test is needed. Running the formatter afterwards should leave the file untouched.